Applying an edited sheet has two rough edges. A spreadsheet has no -0, so when it saves a stored -0 as 0 the sheet should count as unedited, not as a change. Also, the error for a quoted cell that is never closed should name the column the open quote is in.

The "unedited sheet changes nothing" cases currently cover reordered rows, CRLF line endings, number spellings like 1E-10, and subsets of columns. They do not cover the case where a spreadsheet writes 0 back for a stored -0. Comparing cell values by sign would flag that cell as edited even though the user never touched it. So I want the comparison to treat 0 and -0 as the same value. That matches ordinary floating-point equality anyway, so the rule I'd add is mostly to stop any sign-aware or bit-level comparison from being used. The test case puts the 0 in z for the index 0 row and a -0 in y for the index 2 row, so both directions are pinned.

For an unclosed quote, the message currently gives only "sheet.csv:2:" and nothing about where in the row. The parser probably knows which cell the quote opened in, so I want to report it as "column x:", the same way the other per-cell errors do. The "nothing written" tail stays. The test's expected string changes to match.